The fuzz target that loads the same trace file twice, once as a single piece on one thread and once in pieces across several threads, and traps if the two dumps differ, no longer fits the message store and load options it is built against. The message count is now reached through the store's interface rather than a raw field, and per-message helpers such as DataLine take a typed message index instead of a bare number. The target should build again and keep checking that piece-wise loading matches whole-file loading.

The harness writes the fuzz input to a file, then loads it through the /proc/self/fd path twice with LoadTraceFile. It builds two LoadOptions by default construction and sets only pieces: PieceReading{0, 1} for the whole read and PieceReading{pieceSize, threads} for the split one. Dump walks the store with k from zero up to store.msgCount and passes that size_t straight to DataLine. The columns it prints, like msgGatewayIps and msgProtocols, are still indexed by k. The other test files that use the same store are moving the same way: the count comes from MessageCount(), and DataLine, IsTracelist, GatewayIp and BuildSummaryLine are called with MessageIndex{k}.

I will do the same here. The loop bound becomes store.MessageCount(), and I wrap k in sigrune::MessageIndex for DataLine only. The column vectors are still plain containers, so they keep their size_t subscripts. For the options I build each one inline as {sigrune::AcceptedFiles::RegularOnly, {}, PieceReading{...}}. That states which kind of file is accepted, leaves the watch empty and gives the piece reading. This relies on LoadOptions having exactly that field order as an aggregate, so I need to check its declaration before settling on the braces rather than assigning fields one by one. I also need to confirm that RegularOnly accepts the /proc/self/fd path the harness opens. Otherwise both loads would fail the same way and the comparison would say nothing.

The check itself does not change: the same trap fires when Dump(whole) differs from Dump(pieces). A short local run of the fuzzer should show both loads reaching Done on valid input, not stopping early on file-type rejection.